The main window has no way to pick the file where the user's own record titles and copyrights are kept. The preview can now edit a record's title and copyright and keep or forget those edits, but that work needs a games file behind it. Add a games row to the main window with a Browse button. Browse should offer a choice, for example opening an existing file or starting a new one. The chosen path should follow the same rule as the history and list paths: it must fit in the ANSI code page, which the engine uses to open files.

Right now the window class keeps two paths as bytes, hist_path_ and lcd_path_. Only Browse changes them, through browse_into and take_browsed_path. take_browsed_path accepts a path only if the ANSI code page can hold it. Otherwise it reports the path and leaves the field alone. The preview dialog now has set_own_titles, which takes an EditStore and a games path, so the main window needs a third path, games_path_, to pass to it.

The games Browse is not a single open dialog. It shows a menu at the button, and the user's choice (a calvaro::ui::GamesChoice) then decides what happens. So I'm splitting it into two overloads of browse_games: one shows the menu, and the other acts on the choice, which lets a test drive it without a popup. browse_into mixes showing the dialog with converting the path. I'll pull both steps out, as ask_for_file and ansi_path, so the games path can reuse them instead of copying the code page check. take_browsed_games_path then applies the same rule to the games row.

Edge cases: the dialog is cancelled (no path comes back), the menu is dismissed, and a path the code page can't hold (the error names it and the old path stays). Other places still need checking: the dialog resource and control ids, saving and loading the path in the settings, and the call to set_own_titles when the preview opens. Tests should pin down that a path that won't convert leaves games_path_ unchanged, and that each menu choice leads to the right request.